The live-middleware test harness starts a server that runs whatever SQL the client core sends. That hides statements that would break under the new request firewall. Those are statements missing from the allow-list, or sent with no session. The live tests should fail loudly when the programs send such SQL. They should still allow the test's own database probes, tests that deliberately break the rules, and tests that set up a session without logging in.

Today LiveMiddleware::start builds a ServerConfig with no session key and no firewall mode, and hands centralDbFactory the test database's config unchanged. Nothing records what the programs send, so a statement the middleware would refuse in protect mode passes every live test. I want the server to run the firewall in Detect mode. In that mode the programs behave exactly as before, and the destructor reads firewallRecord() and, when the firewall caught any statement, calls qFatal with the count and the recent entries. I prefer detect over protect because a refused statement would turn into confusing downstream failures. A single report at teardown names the statement and where it belongs, either extra_statements.sql or a missing login.

Options gains a probes list. I fingerprint each probe once at start with shapeOf, and I tolerate the breaches only if every noted fingerprint is among the probes. Options also gains expectFirewallBreaches for tests that break the rules on purpose. Tests that fill the session by hand need a token, so signIn issues one through sessionTokens() and stores it in GS_SESSION_TOKEN. The destructor clears that token so it cannot leak into the next test. It also returns early when there is no server. A useful test checks that an unlisted statement makes the destructor fail, and that a statement declared as a probe does not.